Error boxes go through one presenter that each program installs once, program-wide, at start. A report raised before that install, or from code that should show its boxes elsewhere, cannot choose where its box goes. A caller that must not block for ever on an open box has no means of stopping it. Each report should say where its box goes and whether it may be stopped.

Today ReportErrorBox takes a bare HWND and hands the text to ShowErrorBoxText, which uses a global g_presenter set through SetErrorBoxPresenter. ConfigRegistryReporter points the registry reporter at a free function, ReportRegistryFailureInBox, which calls ReportErrorBox with the raw window, so registry failures also depend on that global. The comment on the global explains it was chosen so that a presenter need not be passed through every helper's calls. The cost is hidden state and no per-caller stop. I am replacing the HWND with an owner value that carries the presenter, the window and an optional stop flag. ReportErrorBox, ReportError and ShowErrorBoxText all take it, and the presenter's ShowErrorBox receives the stop pointer.

For the registry path, ConfigRegistryReporter now takes the presenter. Its report becomes a lambda capturing that presenter, building the owner from the window it is given. The free helper then goes away. Without a presenter nothing is shown, but the texts are still composed. Callers of InstallProgramReporters and of the old HWND overload still need a look. The config program gains ErrorOwner and ProgramRegistryReporter for them. Tests should check that a null presenter shows nothing and still returns code. They should also check that the registry reporter reaches the presenter it was given, with the right window.